Reloading the settings tree from another writer who shares the record sends every caller's group cursor back to the root. Code in the middle of a beginGroup/endGroup block then reads and writes in the wrong place. The tree swap should leave the cursor alone.

Today `setRoot` stores the new `m_root`, clears `m_path` and bumps `m_revision`. Anyone nested inside `beginGroup` is silently moved to the root. Their next `setValue` lands at the wrong level, and their next `endGroup` only logs "endGroup at the root ignored". With writers now sharing a record and combining trees through a three-way merge, swapping in the merged root must not disturb the cursor. So `setRoot` should keep `m_path` and only replace the tree and bump the revision. The header comment changes to match. I also add a plain `setGroupPath` for callers who do want to move the cursor directly. Restoring the path by replaying `beginGroup` after every swap would push that bookkeeping onto every caller.

One edge case is a kept path that names groups the new root lacks. Since `setGroupPath` is documented as accepting groups that need not exist, that should be tolerable, but how `value` and `setValue` handle a missing path in `KSyncSettingsData` still needs a look.

Separately, the local `lcSettingsData` category moves to a shared private logging header as `lcSyncSettings`, so the new merge and sync code can log under one category. I should check that this header defines the category once.

Tests should pin down four things:
- `groupPath` is unchanged after `setRoot`.
- `revision` still grows by one.
- `endGroup` at the root still warns and does nothing.
- `merged` handles removed values, locally set values winning, and groups they removed but we changed.